The stock journal decides whether a fund row belongs to a fund holding in its own loose way, and that way disagrees with the fund holding's replay. A row whose holding reference is written with a leading zero or a blank, or whose fund code differs from the holding's, is called the holding's row. Deletion is then refused for a row the holding never reads. Callers must also pass in the row's type and account themselves. The journal should call a row a holding's only when that holding's replay actually reads it, judged from the stored row alone.

Today `JournalOwnerOf` takes the user, the history id, a stock account id and the row's `HistoryType` and `StockType` strings, all supplied by the caller. The test has to load the whole journal and locate each row to feed them in. For fund kinds, the function trims `StockType` and runs `toInt`, accepting anything numeric. It then asks whether a fund holding with that `RecordID` exists under the caller's stock account. It never looks at the fund code. So " 17", "17 " and "017" all count as holding 17, and a row with a different code still counts as owned.

The fund holding's replay, `LoadFundMoves(user, account, holding, code)`, is what actually treats rows as the holding's. It probably selects rows by the exact `StockType` text and the holding's code. Two rules for the same question drift apart. The journal then refuses to delete rows that the holding never reads, which leaves them stuck with nothing able to touch them. Passing the account in from outside adds another place for the rule to diverge from the row itself.

I want one rule, with the stored row as the only input. `JournalOwnerOf` should take just the user and the history id and load the row itself. A load failure gives `Unreadable`, and a missing row gives `None`. The transfer and holding-detail checks stay as they are. For the fund branch, I read the kind and `StockType` from the row. I parse `StockType` with a strict helper, `FundHoldingIdOf`, that accepts only the record id exactly as written and returns 0 otherwise. I then require a holding with that `RecordID`, the row's own `StockAcountID`, and a matching `StockCode`, quoted through `storage::QuotedFilterText`. The writing side should go through the inverse, `FundStockTypeOf`, so both directions agree by construction. One alternative is to keep trimming and lenient parsing and teach the replay to do the same. That would widen what the replay reads and change balances for rows nobody meant to be fund moves, so I tighten the owner check instead.

The strict parse has edge cases. Plain "17" and "1" name holdings. "017", " 17", "17 ", "+17", "-17", "0", the empty string, "1.0", a Chinese stock-type name and an 11-digit number that overflows `int` all name nothing. For every accepted text, `FundStockTypeOf(id)` must give back the same text. The orphan case stays: a fund row whose holding was redeemed in full and deleted is the journal's alone.

Other code must follow the new signature. The journal window's delete and date-edit paths call `JournalOwnerOf` and need the short form. The test helper `writeJournalRow` needs user and code arguments so tests can write fund rows the way the writers do. The window test's fund holding needs a `StockCode`, and its fund row should use `FundStockTypeOf` and that code. Anywhere that writes a holding id into `StockType` still needs a look, to make sure it uses the same formatter.

The test should build one holding with a code and write fund rows in every variant: subscribe, dividend, a holding that is gone, leading zero, blanks on either side, another code, a code with a trailing blank, a non-fund kind, a cash row and a nonexistent id. Each case is labelled through `SCOPED_TRACE`. Beyond checking the owner and message, it should replay the holding with `LoadFundMoves` and assert that a row is read exactly when it is owned as `Fund`. That ties the two rules together permanently. A separate table test pins `FundHoldingIdOf` and its round trip.